The font header names its plain data structs with the leading "T" prefix that the codebase reserves for its classes: the glyph metrics record, the code-and-entry pair, the description with cell size and glyph list, and the private style record inside the font class. Other headers already use prefix-free names for plain records, so these stand out as inconsistent. Rename them to match that convention. Every user of them in the font code, the datapack tool and the asset checker must follow. Field names, layout and description read/write behaviour stay exactly as they are.

The header declares TLetterEntry, a struct of seven int32_t metrics (Top, X, Y, width, height, Leading, Trailing) with HasGlyph() and a defaulted equality. It also declares TFontGlyph, which pairs a char16_t code with an entry, and TFontDescription, which holds a TPoint2px cell size and a vector of glyphs. ReadFontDescription and WriteFontDescription work in terms of these, as do TKilnFont::Entry, SetEntry and LoadDescription. Inside TKilnFont sits a private TStyle that holds colours and a style word for the style stack. These are all plain aggregates, yet they carry the class-style "T" prefix. Other records around the project are moving to bare names at the same time, including image record results, drawing entries, manifest rows and the gradient and archive cache helpers. This header should do the same.

I'll rename the types to LetterEntry, FontGlyph and FontDescription. For the nested style struct, a bare "Style" would shadow the meaning of its own `Style` member and read badly, so I'll call it FontStyle. I'm leaving TFontState alone for now, along with the classes TKilnFont, TKilnFonts and TXMLNode. Whether TFontState should follow needs a separate look, because SaveState exposes it. I'm not adding aliases from the old names. A clean compile break is the best way to find every user, and keeping both spellings around would defeat the consistency goal.

Every use has to change. That means the font implementation, including the std::fill with a value-initialised entry in LoadDescription. It also means the datapack TextSample table and glyph loops, and CheckFont in the checker, which walks the glyphs and checks them against the texture bounds. A search for the old spellings across the whole project is still needed, since tests or other tools probably use them too. I also need to re-wrap the brace-initialised entry in ReadFontDescription so the formatter stays happy.

Behaviour must not change. The existing tests should keep passing once their type names are updated. A round trip through WriteFontDescription and ReadFontDescription should still reproduce the same description, including the ascii/ucode split below 128 and the clamping of a negative cell size to 0, with equality still compared field by field through the defaulted operator==.